The shogi program has no way to look back over a finished or loaded game. A player cannot ask the engine which moves were mistakes, see how the evaluation swung, or find out what should have been played instead. We want a game review under the 棋譜 menu. It should check every move of the game shown and draw an evaluation graph, with a click or drag jumping to a move. Bad moves should be marked in the move list, and the better move should show on the board. A live study mode should follow the position shown. Reviews should survive a KIF save and reload. Running a review must never alter the game or the kept session, and the window must stay responsive while it runs.

Today the window has menus for play, the move list panel, and exchange actions for reading and writing KIF. Nothing in this test file, and probably nothing in the window, lets the player ask the engine about moves already played. The move list cells show only the move text. The canvas draws only the game's own picture. The KIF writer has no comments to carry.

The review has to run on a worker thread. The engine search is slow, and the window must keep answering while it runs: the test copies the SFEN during a review and expects the clipboard to fill at once. For that reason I keep the review in its own object, AnalysisActions, owned by MainWindow next to ExchangeActions. It gets a panel holding the graph, a summary line and a best-line label. I do not fold it into the game code, because the review must leave Game untouched. KIFU_NOW, KIFU_LAST, BAN and the saved session file must all come out exactly as before. The test compares the session bytes before and after to pin that down.

Several other pieces need a small hook each. The move list panel gets marks that are appended to a move's text and coloured by severity. The plain text is kept in the item's data so that marks can be replaced again, and refresh reapplies them. The canvas gets an arrow, or a ring on the target alone for a drop, which is not part of the game's drawing. The exchange actions get an annotator, which writes the evaluation and best line into a saved record as comments, and a read listener, so a loaded KIF rebuilds the review from those comments. Before MainWindow::command changes the game, it pauses the live study so the search lets go of the old position. Two new checkable actions appear, ANALYSIS_VIEW and LIVE_ANALYSIS, so the list of checkable actions in the menu test grows. The screenshot tool gains --open, --analyse and --goto, so pictures of a review can be taken.

There are some edge cases. Running the review on an empty game must not start at all; it shows "解析する指し手がありません" in the status line. Graph clicks map x back to a move through the graph's scale. A drag that ends past the start must land on the move under the release, without truncating the game, so KIFU_LAST stays at 3. Live study must restart whenever the shown position changes, for example after clicking row 3 in the table.

The test plays ▲７六歩 △３四歩 ▲７八銀, which leaves the bishop on 88 hanging. It sets a short move time of 0.05 and waits for the review to finish, with generous timeouts. It then checks several things. Row 3 begins "▲７八銀(79) ?". The third mark is at least 悪手. The summary begins "▲ ?! ". The line label names 最善 △８八角成(22), and the arrow is present. Graph clicks move the list and the graph's current move, and a drag goes to move 2. Live mode emits at least two updates, starts its label with 検討, and finds △８八角成(22) after the click on row 3. The saved KIF contains "*#評価値=" and "*#読み筋=△８八角成(22)" comment lines.

Finally, a second window reads that KIF back. It must get four positions, a complete review, the same marks, and the same marked row text. That proves the round trip through comments works without running the engine again.